Several parts of the program each write their own small scope guards for Windows resources: the storage medium a data object hands back, a popup menu, the COM start-up paired with its shutdown. Each guard is slightly different. We want one shared set, so every place cleans up the same way and no copy drifts from the others.

In this file, an anonymous-namespace class, StorageMedium, holds a zeroed STGMEDIUM and calls ReleaseStgMedium on it when the scope ends. It cannot be copied, and it offers put() for the data object's GetData call and global() for the HGLOBAL, probably the CF_HDROP that DroppedNames reads. Other places keep similar guards of their own: a local MenuTraits/UniqueMenu over DestroyMenu, and SweepApp's bool flag paired with a manual CoUninitialize. I am deleting this local class so the file uses the shared wrapper instead. I need to confirm that the shared version keeps the same put() and global() interface, or else update the call sites here, and that this file includes its header.

Behaviour must stay the same. A medium left zeroed because GetData failed is still safe to release, and it must be released exactly once. A test should check that the shared guard releases exactly once and cannot be copied, and that the dropped names are still read whole.